Pawn promotion marks go stale when an attack board moves. In the 3D game a pawn riding on an attack board can end up one push from its last rank, or stop being one, without stepping itself. Its watch mark is only refreshed when that pawn moves, so quiescence can miss promoting pushes or try pushes that no longer promote. Marks should be recomputed for every pawn whenever the boards are relocated or the position is rebuilt. The low-level piece bookkeeping should also live with the other piece routines, apart from the move-making rules code.

Today MarkPawn decides whether a pawn is watched. It checks the pawn's row parity and, when the pawn stands on an attack board, whether that board's pin is one of 39 or 63 (white) or 32 or 56 (black). The mark is only set from the places that place or move a single piece, such as MovePiece. An attack-board move changes pos.pins but touches no pawn entry. So every pawn carried along keeps whatever mark it had at its old pin, and pawns on the main boards whose ray ahead depends on board layout are not reconsidered either. The pin numbers are also written twice, once as literals in MarkPawn and once as private helpers in the board-move code.

I want a MarkPawns that walks all slots, clears each pawn's bit in pawnWatchMask, and calls MarkPawn again. A mark on a single pawn is cheaper, but which pawns a board move affects depends on both the old and new pins and on rays through the boards. Re-marking all slots is simpler and sure to be right, and board moves are rare. MarkPawns skips non-pawns by TypeOf, and empty slots should fall out the same way. The pin predicates move into the promotion header so MarkPawn and BoardMovePromotes share IsNearEndPin and IsFarEndPin. MovePiece moves here unchanged, since it is piece bookkeeping. That means this file includes console.h for Warn and promotion.h for the pin helpers, and drops engine/material.h in favour of board/piece_values.h.

The board-move code will call MarkPawns at the end of a shared relocation step, after the owners are updated. A rebuild should probably call it too; that still needs a look. A test should move a board carrying a white pawn onto pin 39 or 63 and check that the pawn's bit gets set. It should move the board off again and check the bit clears. It should also check the bit of any non-pawn slot stays untouched.